A store created on a server gets fewer indexes than one in a file. It lacks the partial index of stays whose check-in time cannot be read, and those stays are listed by statistics by date whatever the range. Both stores should get the same set of indexes.

Today the file store builds its indexes from fileIndexStatements. That covers every entry of indexes() plus a partial index, UnreadableTimeIndex, on 旅客退房 (入住时间), limited to rows matching unreadableTime. The server's createStatements keeps its own loop over indexes() with a plain "create index", so a new server store never gets that partial index. Statistics by date then has no index for the stays it always lists. The header already says the unreadableTime condition is SQL both stores read, so the fix is to share the one function rather than copy the partial index into the server loop, where the two lists would drift apart again. The name stops saying "file", and I update the comments, noting that on a server only NULL is unreadable.

The server statements change from "create index" to "CREATE INDEX IF NOT EXISTS". The server dialect probably accepts that, but it needs a check, and so does whether createStatements passes through dialect translation. The datetime(...) form inside unreadableTime depends on it. addMissingIndexes serves existing file houses only, so an existing server store likely still lacks the partial index; that needs a look. A test should create a server store and confirm the partial index exists, and confirm the file store's indexes are unchanged.